Loading large record lists into the grid costs too much memory. Every cell keeps its own copy of its text, even though many columns repeat the same few values over millions of rows. Each cell should keep its text, but equal values in a column should not each take separate memory. The fill should also not make a wide string per ASCII cell. Memory should fall with no visible change in the grid.

Today LoadRecordGrids walks each row's cells. If a value is all ASCII, it widens the bytes into one reused std::wstring `text`. Otherwise it decodes the value with DecodeStoredText. Either way it calls grid.SetItemText with a terminated string, and each cell then allocates its own copy. A column of status codes or repeated names therefore holds one identical block per row. The cell class now supports sharing a refcounted text block between cells through ShareText and TextEquals. It also has SetText overloads that take a length, one of which widens char bytes itself.

I will build a GridColumnTexts helper over the grid before the rows arrive. Each SetItemText then goes through it with a pointer and a length. The ASCII path hands the raw bytes straight over, so the wide string is skipped entirely. The non-ASCII path still decodes into `text` and passes its data and size. Doing the lookup in a per-column helper, rather than interning globally, keeps the equal-value search local to where repeats actually occur. Empty cells are still skipped, and the column bound stays as it is.

Tests should check that equal values in a column report HasSharedText. GetText must still return the right strings for both ASCII and decoded values. A later edit to one sharing cell must leave the others unchanged. LiveTextBlocks should drop for a column full of repeats.